Importing many photos uses only about two cores. One file is prepared ahead on another thread while the records of the current one are written, and decoding dominates. The import should keep every core busy decoding upcoming files, with memory still bounded and records still written strictly in the chosen order.

Today `prefetch_` defaults to 1, and its comment calls it the number of worker threads preparing the next files while the current one's records are written. The old pipeline used a deque of futures, so at most one file is decoded ahead of the writer. A multi-core machine therefore sits mostly idle.

I'm changing prefetch into a lookahead window instead of a thread count. A fixed set of threads, one per core, each takes the next file as soon as it is free. At most `prefetch` files are prepared or in progress beyond the ones the writer has already taken. Launching more futures would tie decoding to the writer's pace. A window with free-running threads lets a core start on a file without waiting to be asked for one, while the window still caps how many decoded images sit in memory. I'm raising the default to 3.

Zero still means preparing on the calling thread. A preparation error has to be rethrown when that file is taken, so it stays in order with the rest. Teardown must stop and join the threads even when the run ends early on an error. The benchmark should pass -1 so it measures the program's default, not a hard-coded 1.